The "Modifica" button on the main window still opens only a placeholder notice saying that choosing images and notes is not available yet. It should open the real image and note window instead, as a modal window owned by the main window. When it closes, the calendar should be rebuilt so that any changed pictures or notes show up. Users cannot set pictures or notes until this works.

Today `Form1::ImagesClicked` calls `services_.showImageWindow` with the owner, the year model and the settings store, then lets events run and reloads the year data. The standard services point that hook at `ShowImageWindowPlaceholder`, which builds a bare QDialog with a label and a Close button. The real window, `SelFoto`, needs to know where the program's files are, and the hook does not pass that. So I am widening the hook's signature to take `const ProgramFiles&`. Form1 passes `env_.files`. The standard implementation constructs `SelFoto` with the owner as parent and `exec`s it. The placeholder and its includes go away. I keep the hook injectable rather than having Form1 create `SelFoto` directly, because the existing tests rely on a fake that counts calls and edits the year.

The test fixture's fake lambda has to take the new parameter. I am also adding a switch, `realImageWindow`, so that one test can swap in the standard hook. That test must not hang on `exec()`. A timer polls `QApplication::activeModalWidget` and retries if the window is not up yet. Once it is up, the timer records the title and parent and closes it. The test should pin down three things: the caption equals `SelFoto::kCaption`, the parent is the main window, and `yearModelBuilds` goes up by exactly one after the click, which confirms the rebuild still follows.